The "Number of cows (#)" field on the herd sheet behaves as a plain integer input. The scenario file stores this value as a real, and its range hint should show the limits as reals. The field needs to match that, so the value behaves consistently between the form and saved scenarios.

Today SpenKoe is built with integerEdit(1, 300), like the parity percentages around it. The task states that the file stores the herd size as a real and that the hint is meant to show the limits as reals. An integer editor does neither, so the sheet disagrees with the scenario data. I'm not switching to a free-form float either, because a fractional cow makes no sense. Instead I'll build it directly with spinEdit(TSpinEdit::Float, 1, 300, 1, 0). That keeps the same bounds of 1 and 300 and a step of 1, presumably with zero decimals. The neighbouring integerEdit fields stay as they are.

I still need to check that whatever reads SpenKoe, in the loading, saving and calculation paths, handles a Float-kind spin edit. Those paths may currently assume an integer accessor. A test should load and save a scenario and confirm the cow count comes back unchanged. It should also check that the hint shows the limits in real form, and probably compare the command-line --calc output for standard.mvz against the golden results.